Adding a sales or purchase document from the command line does not fill the contractor from the catalogue, although the ledger command and the editor windows do. When a document gives a contractor's NIP or symbol, it should take the NIP, symbol, name, address and the Firma and EXPORT flags from the catalogue. Any field the caller names must keep the caller's value. A modify that does not type the NIP or symbol again must keep the stored contractor.

Today `completeFromCatalogues` in the ledger `oper` does its own contractor lookup. It upper-cases RODB and SODB and matches on NIP when that is non-blank, otherwise on symbol. It proceeds only when `match.takeAtOnce()` holds. It then copies NIP, symbol, name and address from `contractorSelection` into every field the object does not name. The sales and purchase add and modify commands need the same lookup, and they also need the Firma and EXPORT flags. Copying the block into one more file would mean two copies to keep in step, so I am moving it into one shared helper and calling it from all of them. The ledger entry probably has no use for those flags, so the helper takes a mode. The ledger asks it to leave the flags alone and the documents ask it to take them. I still need to check that the Leave mode changes nothing else in the ledger's behaviour.

For modify, the lookup runs only when RODB or SODB is named, as in the editor. A test should pin these cases. A lower-case symbol such as "exp" finds the contractor and brings in the NIP, name, address and both flags. A named NAZWA or Firma stands against the catalogue while the missing symbol and EXPORT are filled. A modify that changes only UWAGI keeps the stored name and Firma.